clsRS232::LineFollowed takes an int32_t Value parameter that it never uses. The unused parameter makes the helper's signature misleading and probably draws a compiler warning. It should be dropped so the helper takes only what it needs. Behaviour must not change. The test build should also stay free of warnings.

LineFollowed returns false at once when result.line.followed is unset. Otherwise it deals with the caption, the link state and the single message for an unanswered write, and it returns true. None of that needs the value that was written. Its only caller, WriteValue, passes Value in after SignParamValue may have changed it, and the helper ignores it. I am dropping the parameter rather than marking it unused, because nothing in the follow-up needs the written value. The object and subindex are enough to say what was followed. The declaration in the header changes together with the definition. I still need a quick search to confirm there is no other caller.

The behaviour stays the same, so the existing tests are the check. One of them, the baud-rate-followed test, has an if with no braces around an EXPECT_EQ. gtest macros expand in a way that can cause a dangling-else warning there. I am adding braces so the build stays clean. That test should still pin down that the baud parameter reads 3 only when row.taken is set, and that exactly one prompt is shown.